The vnDepthFunc enum in this header is written on one long line, while related enums follow a different layout. I want it reformatted so each enumerator sits on its own line. That makes it easier to read and gives cleaner diffs when depth comparisons are added later. No values or behaviour should change.

Right now vnDepthFunc packs VN_DEPTH_LESS, VN_DEPTH_LEQUAL, VN_DEPTH_EQUAL and VN_DEPTH_ALWAYS onto a single line. The neighbouring vnPolygonMode and vnMatrixMode enums are also single-line. vnDepthFunc is the longest of the three, and a formatter with a column limit would probably wrap it. Breaking it into one enumerator per line with the closing brace on its own line keeps it readable. It also means adding a comparison such as GREATER after VN_DEPTH_ALWAYS later touches only two lines, since VN_DEPTH_ALWAYS = 3 has no trailing comma.

This is layout only. The explicit values 0 through 3 stay exactly as they are, so code that passes these constants to vnRenderer::setDepthFunc, or maps them to a backend, is unaffected. I'm deliberately leaving the shorter enums on one line rather than reflowing everything, to keep the change minimal. No test is needed beyond the project still compiling.